The fuzzer has found a sequence where keys pressed while a modify block is open (a write, then a begin-modify, a wheel scroll, then an "A" key and a Tab key) leave that block's undo step broken. That sequence should run clean and stay clean. A second fault it turned up is not fixed yet: a bar toggled inside such a block after an insert leaves the line-number margin stale. It should be kept on record so it is not lost.

The fuzz test keeps a table of found sequences, each with a short description and a step script. FoundSequencesRunWithoutAFault parses each script with ParseFuzzOps and expects RunFuzzOps on a fresh Harness to return an empty string. There is already an entry for typing during a modify block, which covers a single Char op. The new fault differs: it needs a Write of a single character, BeginModify, a Wheel with odd arguments, then Key 65 and Key 9. My guess is that key handling inside an open block probably commits or splits the pending undo group, but that still needs a look. Whatever the cause, the fix lives in the editor code. Here I add the minimized script verbatim to the table, so the sequence that failed is the one that is checked, and the check stays the same empty-result check as the other entries.

The second finding is a line-count change inside a modify block followed by ToggleGoto. The margin digits then differ from what a full repaint draws. I am not fixing that in this change. I record it as its own test with the three-op script and a comment that says what goes wrong, and I name it with the DISABLED_ prefix so the suite stays green. Once the margin is repainted correctly, removing the prefix should turn it into a normal regression check.